When the program quits, it says its farewell and then waits a further two seconds before the window closes. If speaking the farewell itself takes time, the total wait grows. The window should close two seconds after the farewell starts, or when the farewell ends if it runs longer.

ShutDown moves the cursor to the bottom line and calls SayMessage("PZFIM", 0). It then calls Pause(2000) unconditionally, then WaitForSilence, then EndProgram. If SayMessage takes time before it returns, that time is added on top of the fixed two seconds. The pause is meant as a floor measured from the start of the farewell, not an extra delay after it.

I will read platform::NowMs() before and after SayMessage and pause only for whatever is left of two seconds. I will skip the pause entirely when the speech already took that long or longer. WaitForSilence stays, so audio still playing when SayMessage returns is waited out either way. The remainder is at most two seconds when it is used, so narrowing it to int for Pause is harmless. This needs the platform message-loop header. A test with a controllable clock should check three things:
- a short farewell leads to a pause of the remainder;
- a farewell of two seconds or more leads to no pause;
- EndProgram still follows WaitForSilence.